When a product is chosen in the product picker and the note refuses it, whether because the note has reached its line limit or because the line checks reject the line, nothing tells the operator. At the limit the choice is silently dropped. When the checks fail, a half-filled line stays on the note. The picker should report that the product was not taken and show the note's own message and caption. A refused product must not be left on the note, and its tick must not be set as if it had been added.

Today `NoteProductTarget::appendProduct` returns nothing. If `m_draft.appendLine()` signals the line limit, it just returns. It fills the line from the product, defaulting `countt` to 1 when empty, then calls `postLine()` and ignores the result, so a refused line stays current. `ChooseProduct` then reports `Added` whatever happened, and the picker ticks the row. The refusal reasons already exist in the draft: `appendLine()` can yield a `NoteRefusal` with text and caption, and `postLine()` returns a result carrying one. They only need to reach the picker.

I'll make `appendProduct` on the picker target interface return an optional refusal holding the message text and caption. `ChooseProduct` will return the outcome together with that refusal, and gains a `Refused` outcome alongside `AlreadyThere`. On a post refusal I cancel the line rather than leave it for mending. The operator chose a product from a list, not a line to fix, so keeping a broken line on the note makes no sense. On either refusal I still fire `m_changed`, since appendLine or cancelLine have probably moved the draft. I also skip the blank-lines-at-start branch when the current line is an untouched new line, such as the one a fresh note opens with. That line should give way to the product's line, not be treated as a blank slot.

Every implementer of the interface has to change with it: the customer window's quotation target, and the test and gallery stubs. The picker window then has to show the refusal and leave the tick unset. A test should pin down that a refusing target yields `Refused` for both the OK button and other ways, and that its lines stay unchanged.